When the preferences file exists but cannot be opened (it is truncated or holds garbage), start-up quietly builds a fresh default file in its place. The unreadable file is lost, and nothing tells the user where their old settings went. The damaged file should be kept beside the new one under a name that marks it as damaged. The program should record where it went, so the user can be told and the file can be looked at later.

Today InitPrefsFile has two paths. When it locates and opens the file, it uses it or rebuilds its blocks. Otherwise it calls CreatePrefsFile, opens the resource fork, logs at error level that it found no prefs file, and builds the defaults. That same fallback runs whether there is no file at all (a first start) or a file that exists but cannot be read, so the damaged file is simply replaced. Before creating the new file I will rename whatever the specifier names to "<path>.damaged". If that name is taken, I try "-2", "-3" and so on, so that an earlier copy is never overwritten. I keep the chosen path in mDamagedFileCopy and expose it through DamagedFileCopy(). I also need a FilePath() helper that turns the FSSpec into a UTF-8 path and returns an empty string when it cannot, which the set-aside step treats as "nothing to do".

Edge cases: a missing file must stay a plain first start, with no copy and no warning, so the "no prefs file" message drops to info. If the rename itself fails, I log an error and leave mDamagedFileCopy empty. Creating the new file will then probably fail and report that on its own. Tests should cover three cases. First, a garbage file ends up as ".damaged" while the defaults load. Second, a second damage picks a numbered name. Third, a first start leaves DamagedFileCopy() empty. Callers that should tell the user still need a look.